The scoped enums in the codec and wave code name their values in a bare style: None, Encoder, Decoder, HandleFirst, RecordFirst, CannotOpen, NotRiffWave and so on. Everywhere else the project writes constants with a k prefix, such as kCodecOk and kCodecHandleMagic. The mix makes call sites read unevenly. A bare None is also the kind of name a platform header macro can break. Every enumerator of these enums should follow the project's k-prefixed style, with the same meanings and the same stored values. All callers, tests, fixtures and the fuzz entry point should use the new spelling.

Today CodecKind is a uint8_t scoped enum with None = 0, Encoder = 10 and Decoder = 11. It is stored in the handle's kind byte and compared against what each call expects. FrameCheckOrder picks whether CheckFrameCall validates the handle or the CodecIO record first, and its values are HandleFirst and RecordFirst. The result codes and the magic are already kCodecOk, kCodecNotEncoder, kCodecHandleMagic and similar. So a single line like CheckHandle(handle, CodecKind::Encoder) == kCodecNotEncoder mixes two conventions. WaveError and WaveFailure on the wave side use the same bare style.

The need is consistency, plus some defensive naming. An enumerator called None sits close to macros that some system headers define. Scoping avoids clashes between enumerators, but a macro is substituted before scoping applies. A k prefix sidesteps that and matches how the rest of the project names fixed values.

I'll rename the enumerators in place: kNone, kEncoder, kDecoder, kHandleFirst and kRecordFirst, and likewise kNone, kCannotOpen, kNotRiffWave, kMissingFormat, kMissingData and kShortFormat for WaveError, and kNone for WaveFailure. One alternative is to keep the old names as aliases for a while, but that leaves both spellings in use and defeats the point. Another is to drop the enum class in favour of plain k-prefixed constants. That would lose the type checking on CheckHandle's kind parameter and on the order argument, so I won't do it. The numeric values of CodecKind must not move. The kind byte means 10 and 11, and 0 is the default of a freshly built CodecHandle, so renaming only the spelling keeps everything stored or compared identical.

Edge cases stay as they are. The default member initializer in CodecHandle becomes CodecKind::kNone with the same zero value. CheckHandle still picks kCodecNotEncoder when the expected kind is the encoder and kCodecNotDecoder otherwise. CheckHandleEitherKind still rejects anything other than the two real kinds with kCodecBadKind. CheckFrameCall's branch on kHandleFirst behaves exactly as the HandleFirst branch did.

This is a compile-breaking rename, so every use has to change together. That covers the header that declares the enums and CodecHandle, and the implementation of CheckHandle, CheckHandleEitherKind and CheckFrameCall. It also covers these codec handle tests and their OpenDecoder helper, the wave reader tests and their damaged-file case table, the wave writer's m_failure member, the fuzz entry point, and the fixture loaders that start an error variable at WaveError::None. Other code that spells these enumerators probably exists elsewhere in the project and still needs a look. The compiler will find any I miss.

No new behaviour needs testing, so the existing tests should pass unchanged apart from spelling. They already pin down what matters. OpenCodecHandle fills magic 0xFACE, the kind and both format tags. Closing with the wrong kind is refused and leaves the handle open, and a second close gives kCodecBadHandle. Forcing the kind to kNone makes CheckHandleEitherKind report kCodecBadKind. The record-first order reports kCodecBadEndBit before the handle fault, and the handle-first order reports kCodecNotEncoder. The wave reader tables keep their expected errors and capped data sizes. If all of these still hold after the rename, the values and logic came through intact.